The sale-note form checks a detail row's location in two places: when the user picks a location from the search list, and when the user types one into the Ubicacion cell. Both paths repeat the same sequence: gather branch, warehouse, product, size and colour, validate, warn on refusal, write the cell. The only real difference is the message id. This copy-paste has to be kept in step by hand, and small drifts are easy to miss. The two paths should share one behaviour and keep their distinct message ids: ERR-ID:7500032 for the search and ERR-ID:7500031 for typed input.

Right now `BuscaUbicacion` and `ValidaUbicacionCapturada` each build the same five strings from `txt_Sc_Cve_Sucursal`, `txt_Al_Cve_Almacen` and the row's `Pr_Cve_Producto`, `Tl_Cve_Talla` and `Cl_Cve_Color` columns. Each then calls `Valida_Ubicacion` and shows `MensajeValidacion` with code 48 when `ok` comes back false. The two already differ in shape. The search path returns early after blanking the cell. The typed path clears `clave` and falls through to one `setValue`. The end result is the same either way, an empty Ubicacion on refusal and the key on success, so I can fold both into one member that takes the key and the message id.

I'm making it a public member that takes the key by const reference plus a `const char*` id. It stays close to the existing `Sistema().Mensaje` call and is declared next to the other location methods in the header. `Valida_Ubicacion` probably takes its arguments by non-const reference, since `ok` comes back through it. So I pass it a local copy of the key and write the caller's `clave` to the cell. I still need to check whether `Valida_Ubicacion` ever rewrites the key it is given. If it does, the cell should keep the key the user chose or typed, not a modified one. The typed path's `FormatoUbicacion` step and the early return on an empty key stay where they are, in the caller.

In the same pass I'm pulling out the five `Permisos->Maneja*` reads that sit duplicated in the warehouse Enter handler, in the order load and in `txtFolio_Enter` into one header-level method. In the Enter handler, the `almacen` local then goes away, so its non-empty check has to read `txt_Al_Cve_Almacen.text()` directly. Tests should cover, for both entry points: a valid key lands in the cell, a refused key leaves the cell empty, and each path raises its own ERR-ID.